In the output-sequence editor, a value typed into a field but not yet left can be lost or slip past its check. Switching the sequence tab commits the shown sequence without checking the pending input, and exporting writes whatever the fields happen to hold. The sequence file import also checks its header by hand in a way that differs from what the controller accepts. Pending input should be checked before a tab switch or an export. A refused value should keep the user on the current tab and stop the export.

At present `h.xts_a_seq.bei_vor_wechsel` ignores its cancel flag and always calls `a_seq_uebernehmen`. `a_seq_exportieren` goes straight into `sequenzdateien::exportieren`. Neither one first takes over and checks an entry that is still being edited. Saving, SD transfer and the function- and servo-sequence editors are all moving to one shared step, `eingaben_uebernehmen`, which takes over what is open on the window and reports whether it was accepted. The output sequences should use the same step and not a local check like the old `fokus_feld_pruefen`, so that every editor refuses values the same way.

In the before-change hook I set `abbrechen` from the result of `eingaben_uebernehmen`. I commit the shown sequence only when that step succeeds. A refused value then keeps the current tab, and the record is not overwritten with a half-checked state. Export returns early on refusal, before the file dialog opens.

`import_lesen` checks `*n < 1`, `*n > schritte_max`, `*s > *n` and `*e > *n`, but it never requires start ≤ end. I replace that test with `projekt::sequenzkopf_stimmig`, which adds the start ≤ end condition, so import agrees with `kopf_uebernehmen` and with the controller. Tests should cover a header with start greater than end: the import rejects it with 1. A header at the bounds, one step and 36 steps, should be accepted. A tab switch with a bad value in a focused field should stay on the tab and leave the record unchanged. An export with a refused value should write no file.